ZSock_Send misbehaves when the caller passes a very large timeout. The remaining wait, converted to an int for poll, can overflow and become negative or wrong. The send should then block too long or give up too soon. Any timeout the UInt32 parameter accepts should be honoured sensibly.

When the socket is not writable, ZSock_Send computes waitMs as the milliseconds left until the deadline, plus one, as a long long from a chrono duration. It then hands poll a plain static_cast<int> of that value. The timeout parameter is a UInt32, probably milliseconds, so it can exceed INT_MAX. The narrowing cast then yields an implementation-defined value, often negative. poll treats a negative timeout as wait forever, so the caller's deadline is lost.

I clamp with std::min<long long>(waitMs, INT_MAX) before the cast, which needs <algorithm> and <climits>. The deadline arithmetic stays in long long and is only bounded at the poll boundary. A capped poll that returns 0 before the deadline must not be taken as a timeout. I still need to check that the r == 0 path re-checks the deadline, or the wait could end early. A test should pass a timeout above INT_MAX to a blocked peer and confirm the call neither fails at once nor hangs past its deadline.